The Movra screen saver has nothing to configure: asking Windows for its settings (/c) only shows a box saying there are no settings. Users want to choose how heavily it rains and how large the pond is drawn, and have both the full-screen saver and the preview honour that choice.

Today SaverWindow takes only the runtime and the preview window. It centres Picture1 in PondArea without a zoom, and Start builds forms::Rain with only the form, the cloud and a clock seed, so no run can choose its rate or zoom. In wWinMain, /c just shows a message box. I want a settings object that holds drops per minute and zoom, read from storage by something like StoredSaverSettings, and a box opened by ShowSaverSettings for /c that edits and stores it. SaverWindow should then take the settings by const reference.

Rain is not created in the constructor. It is created in Start, and only if the form has not ended, so the window has to copy dropsPerMinute_ into a member rather than keep a reference to a settings object that may not outlive it. Zoom goes straight to PlaceCentred. Rain's constructor and PlaceCentred both need to accept the new argument. A test should check that the stored rate reaches Rain and the zoom reaches the picture, in both the full-screen and the preview path.